The Ethernet provider publishes each port controller with no firmware or driver identity. Management clients therefore cannot find out which firmware and driver a controller runs. For each adapter, the provider should expose both identities and link each one to its controller, marked as current and installed.

Right now `_addAdapter` creates the controller, its location and its physical package. A comment marks the spot where the firmware and software identities with their associations are meant to join, so the gap is known. The header already declares shapes and Association aliases for the package, port and device links. I'll add two more in the same style: one for controller to firmware identity and one for controller to driver identity. Both carry ElementSoftwareStatus {2, 6}, meaning current and installed. The constant role names are reused, with Dependent taken by the controller and Antecedent by the identity.

I'm not writing a bespoke association class. Reusing the shape-plus-`with` property approach keeps each new association down to a single shape definition. I still need to check that the ElementFirmwareIdentityClassName and ElementSoftwareIdentityClassName constants exist, and that the identity classes build from the adapter data. A test should confirm that each controller gets exactly one association of each kind. It should also check that each one references the right identity and carries status values 2 and 6.